Pull sources never learn how their own pulls went. When a task list pulls a day's events, each source hands back its events, but nothing tells it afterwards that the pull finished, when it finished, or whether it failed. Sources need this so they can record their last pull time and any error, for example to show it to the user. The report should reach the source on the GUI thread.

Right now TaskStore::pull collects one future per PullSource by calling pullEvents(m_date), then waits on all of them with observeAll and only emits pullFailed when there is an error. The sources themselves hear nothing. PullSource is getting a virtual pullEnded(at, outcome) with an empty default, so sources that don't care need no change. What's left is calling it from the store. pullEvents may complete on any thread, so I can't call the source where I observe the result. I wrap each future in a private reportingEnd helper that observes the pulled future and forwards the result to the new future's completion unchanged, so observeAll behaves as before. From that observer it captures Clock::now() and posts to MainQueue::async.

I considered capturing the PullSource pointer, but a source can be signed out while its pull is in flight. So I capture sourceName and look the source up again in m_sources->pullSources() on the GUI thread. The store itself is held as a QPointer so a destroyed store is skipped. The outcome becomes a Result<void> that keeps only the error. A test should check that success and failure both reach the matching source on the main queue with the captured time. It should also check that a source removed mid-pull gets nothing, and that the events still reach the task list.